On the product-out form, saving a line that drops a lot below its low-stock limit shows the red low-stock tip in the pick frame. Showing it makes the frame grow and pushes the entry fields beside it. The fields should stay put whatever the tip says and whatever the font.

Today the lblTipLKC label in the lot frame is created hidden, with an empty text, default size policy and no fixed height. While it is hidden the column layout gives it no room. When a save reveals it with a long message, the frame's size hint grows in height, and probably in width from the text. The entry fields sit beside that frame, so they get shoved. I could reserve room with a spacer, or hardcode a pixel height. But a hardcoded height breaks with other fonts. So I measure one line: I set a sample text, fix the height to its size hint, then clear it. An Ignored horizontal policy keeps the text from widening the frame, and retainSizeWhenHidden keeps its slot while it is hidden.

The test should record Frame3's sizeHint and field(3)'s position mapped to the form before fillValid. Then, after CmdSave and processing events, it checks both are unchanged. This sits alongside the existing checks that the tip is visible and the lot quantities update. The test needs QGroupBox included for Frame3.